The emulated Direct3D 9 device has no scissor rectangle. Callers cannot set or query one, and turning on D3DRS_SCISSORTESTENABLE has no effect on draws or clears. Scenes that rely on clipping a mesh to a screen region therefore render wrong. The device should keep a scissor rectangle, in back-buffer pixels, with the usual argument validation. The rectangle should default to the whole back buffer and go back to it on reset. Draws and clears should stay inside it while the test is on.

Right now BaseDevice tracks the viewport, the transforms and the render states, but there is no scissor state at all, and the interface lacks SetScissorRect and GetScissorRect. I'll add a scissor RECT to DeviceState. In resetState, which already re-derives the viewport, I'll set the scissor to the full back buffer from params_, so a Reset to a new size widens it too. SetScissorRect will follow the SetViewport pattern: note the call, honour scripted failures, then reject a null rect, a negative left or top, and an inverted rect with D3DERR_INVALIDCALL. Then it stores the rect and signals a new Changed::Scissor.

On the GL side I'll handle Scissor in stateChanged by marking rendering dirty. applyRenderStates will enable GL_SCISSOR_TEST from the render state and flip rows, because GL counts from the bottom. Clear already scissors itself to the viewport, so I'll intersect that bound with the scissor while the test is on. Tests should pin down the default and the value after reset, the three invalid inputs, that pixels just inside and just outside the edges are drawn correctly, and that a clear keeps to the rectangle. With the test off, drawing should cover the whole target again.